The fibers effect is slower than it should be on large canvases. Each band of rows keeps stalling on memory as its strokes reach into rows further down that are not yet in any cache. The effect should run faster on big images and give exactly the same pixels as today, both in seamless mode and in normal mode. It also needs to keep working when there is no draw target.

In RunFibers, each band walks its rows of cells j from top to bottom and draws, for each cell, a line and a dot with separate BandPens. The lines bend and the brushes have a radius, so each row of cells writes into rows below its own. Those rows are usually cold. The row addresses come from g_rowOffsets and sit a full row stride apart, so the hardware prefetcher probably cannot guess them. The writes stall.

My fix is for the band to ask for those rows early, with write-intent prefetches. Just before it draws row j, it prefetches rows from (j+1)*range+reach up to (j+2)*range+reach. Here reach is bend plus the larger of the line and dot brush radii. That is the fresh strip that row j+1 will touch, one step ahead. I clamp the strip to the band's [y0, y1), so no band touches rows it does not own. An empty range just does nothing. Each row is prefetched in 64-byte steps over w*4 bytes.

I reject prefetching the whole band up front, because it would probably evict itself on large images. Reordering the cell traversal would change the stamp order and risk changing the output. Rows that wrap past the bottom in seamless mode go unprefetched. That is fine, since a prefetch is only a hint. When target is null I skip the prefetch entirely. I use 64-bit math to avoid overflow on big images.

The radius must match what BandPen uses, so I move its clamp of thickness into a shared BrushRadiusOf and have BandPen call it. A test should pin down that the output is byte-identical to the current output for wrapped and unwrapped canvases and for very short bands. It should also check that the null-target path still runs.